The installer and uninstaller windows each carry their own full copy of the window plumbing: class registration, centring, the window procedure, header painting, owner-drawn buttons and progress bar, control colours, focus memory, refusing to close while a run is busy, and the message loop. Every fix to how these windows look or behave, such as High Contrast drawing or choosing the scale the layout is drawn at, has to be made twice and can drift. Both windows should share one implementation of this behaviour. Each window should keep only what is its own: layout, texts, and install or uninstall logic.

Right now InstallerWindow owns everything. Its static procedure stashes the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. handle() then routes WM_PAINT to paint_window_header, WM_DRAWITEM to draw_window_item with ID_PROGRESS, install_progress_ and ID_START, the two CTLCOLOR messages to control_colors, and WM_ACTIVATE and WM_SETFOCUS to the remember/restore focus helpers. WM_CLOSE is refused while installer_state().busy(). run_installer_window creates the window, shows it, calls the created hook and runs run_message_loop with ID_START. The uninstaller has the same skeleton with its own class, ids and state. The only real differences are data: class name, title, style, client size, least-size margins (LEAST_X and LEAST_Y here, zeros there), header texts, the LAYOUT table, and the progress and primary button ids.

So I'll describe each window with a constexpr WindowDesign built from exactly those values, and move the shared machinery into a WindowBase that owns the HWND, theme, progress value and remembered focus. Subclasses override on_create, on_command, run_active and, where needed, on_message. I'm choosing a base class over a second round of free helpers because the helpers already exist (register_window_class, centred_frame, paint_window_header and others), and both windows still duplicate the dispatch and state around them. The state the procedure needs, like install_progress_ and remembered_focus_, is what keeps being copied. run_active replaces on_close's busy check. WM_INSTALL_EVENT stays installer-specific, so it goes through an on_message override that defers to WindowBase::on_message for everything else. set_progress and focus move into the base unchanged in meaning.

There is an ordering point. create() used to clear install_events() and reset installer_state() before registering the class. That moves into the constructor, which still runs before any window exists, so a stale event from an earlier run can't reach the new window. The uninstaller does the same with reset(install_dir), so install_dir moves from create() to the constructor.

The controls_stored_ guard in on_command and on_install_event goes away. That is only sound if WindowBase doesn't dispatch commands, and if the installer doesn't drain events, before on_create has finished. I need to check the base for that. It probably holds, because the worker can't post before on_start runs. I'm also calling store_controls right after create_layout and setting the SketchUp, runtimes and shortcuts checkboxes through controls_ instead of GetDlgItem. The old reset of install_progress_ to 0 in on_create should be covered by the base starting from 0, which I'll confirm.

Beyond this file, window_startup gains a layout-DPI callback so the theme is built at the DPI the design will be drawn at, and a null callback falls back to the screen DPI. I'll expose installer_layout_dpi through layout_dpi_on_screen(DESIGN, screen_dpi) so tests can reach it, and run_installer_window_mode passes it. The uninstaller needs the matching change. Its tests should share the window-inspection helpers (children_in_creation_order, class_of, font_of, pixel_of, press_key) and ExpectedControl through the test namespace rather than keeping private copies.

The tests should pin down behaviour that the move could quietly break. Control positions in creation order should match at 96 and 144 DPI. Closing has to be refused while busy and allowed otherwise. Focus should come back to the remembered control after deactivation. The progress bar should repaint with the value from set_progress. Escape should still reach the window while the inputs are disabled. Install events posted before or during the run should all be drained and applied.